Forecasts go wrong on series with a trend or a season. Today the runs learn directly on the raw training values, and a formula built from a few lags cannot follow a trend that climbs out of the range it trained on, or a long season. The forecast should take such a trend or season out first, by differencing. The lags should come from the user's setting when one is given. Otherwise they should be picked on the inner hold-out, never on validation data. The chosen lags should be recorded on the forecast and its model so predictions can undo the differencing.

RunForecast now splits the raw training rows with SplitTraining and hands that split to the window search and to RunMembers. Nothing ever removes a trend or a season, so a series that leaves the range of its inner training values is fitted poorly. The new difference-choice code already scores the candidates (none, lag 1, and, when a season is found, the season alone and 1 with the season) on the inner hold-out. What is missing is the step that wires it into the run.

I plan a small helper in the anonymous namespace that returns the training rows the runs learn on. It splits the original rows and uses the setting's lags when `settings.difference` is set, or otherwise calls ChooseDifference on the training values of the split with its inner row count. When the lags are empty it returns the rows unchanged. Otherwise it returns DifferencedRows. The caller passes in the choice and gets it back filled, so the scores and season stay available. Differencing shortens the series by the span, so a forced lag on a short series can leave fewer than kMinTrainingValues rows. In that case I throw a ForecastError that names the lags and both counts. That is clearer than failing later inside the window search. The rest of RunForecast then splits the differenced rows, which means the window choice and the members all work on the differenced series.

After EnsembleFrame, I set the model's difference lags and move the choice into the forecast, so callers can undo the differencing. A test should check that a trending series gets a non-empty difference and that the model's lags equal the forecast's lags. It should also recompute the hold-out errors on the differenced split.